The benchmark suite times saves, statistics and similar work, but it never times the front desk's own queries: the day's arrivals, departures and in-house lists, finding a booking by part of a name, a code or phone digits, a stay's guest history, and a month of the change log. The booking search and the in-house list are being reworked for speed, so the suite needs to time these statements on every engine and hotel size, and record how many rows each one returns.

RunSuite already times work through Time(hotel, engine, label, lambda), and the object it returns has a Rows field that a caller can set, which TimeStatistics uses. The front-desk calls on TFrameManager — GetDeskList for each EDeskList value, FindReservations, GetGuestHistory and GetChangeLog — are never timed. Two of those are statements I am changing. FindReservations moves to a SearchKey column with a narrow index, read with a leading wildcard. The InHouse list becomes a subquery over the stay columns. The suite should show what those changes buy on each engine.

I'll add a TimeFrontDesk function next to TimeStatistics and call it from RunSuite right after TimeStatistics. I time the three desk lists together as one entry, because they are one screen's load. Each search kind gets its own entry, so a slow pattern stands out. I use a mid-name fragment ("uest 4711") to force the leading-wildcard scan, a code, and phone digits with a space in them, since spaces in phone numbers are what the old Replace(Phone…) term handled. The suite probably generates names and codes in these shapes, which I still need to check against the generator.

For the guest history I need one real stay. I look up a code first, outside any timing, and copy the first item, because the list is refilled by the timed call. If the lookup finds nothing I skip that entry instead of failing. The change log covers the month before today. Rows is set from list.Count() or changes.Count(), so an empty result is visible in the report and doesn't read as a fast query. This is a benchmark, not a test: correctness of the search lives in find_data, find_followsEverySave, and the upgrade test that checks keys are filled for old stays.